A list job on the serial link keeps listening for its task code after it has ended. A late answer after it finishes, fails or is stopped still steps the index and sends again. The start-up read copies the same send/resend logic in its own timers. It cannot be cancelled or report progress. Its list length is not the shared item count, so it cannot reuse the common job. I want every list job, the start-up read included, to hear nothing once it has ended. Each job should be able to report per-item progress and tell the user it was stopped.

Today ItemJob registers a walker with the parser under its task code: OnAnswer for answers and Stop for when another job takes over. Start calls StopAll on the walkers, writes the task code into services_.state.LinkTask, resets index and try count, and arms the sender. The walker stays registered until the destructor, so an answer after onDone or onFailed still steps index_ and re-arms the sender. The job starts again by itself. The header admits this. StartupRead keeps its own sender, watchdog and resend count around the Connected task code, and its comment explains a guard that stops the index wrapping into the list on late answers. That is the same problem, patched locally.

The cause is that ownership of the link is tied to a registration, not to the job's lifetime. I want the session to own the notion of the running job. ItemJob becomes a LinkJob built on services.session and the task code, and Start hands the job to the session. The session then calls OnStarted to reset and arm, OnHalted when another job takes over, OnCancelled when the user stops it, and OnItemAnswered for answers. Ending is explicit: the done, failed and refused-item paths all call Finish, so the session drops the job and a late answer probably only updates the store. I call Finish before onDone and onFailed, so a hook that starts another job does not find this one still current. I could keep the walker registry and add an "ended" flag, but the start-up read and the new module search need the same take-over and cancel rules, so a shared base is cleaner than three flags.

The start-up read walks StartupReadCount entries, not services_.state.ItemCount. So I add an itemCount hook, with the shared count as fallback, and keep the clamp to TableSize in one place. I also add an onAnswered hook that passes the stepped index and the count, which gives progress, and an onCancelled hook. A small Call helper lets onDone, onFailed and onCancelled stay empty. Timing moves into an ItemJobTiming value. StartupRead then becomes a thin user of ItemJob. It still arms the watchdog at start itself, because the old code armed it before the first send.

There is one edge case in the refused-item path. sendItem may explain itself to the user before returning false. If an answer arrives meanwhile, OnItemAnswered re-arms the sender, so I disarm again before Finish. OnSender also disarms both timers before checking the count, as before. The header must drop Stop, Task and the copy declarations that the base now covers. Every caller that used Stop or the parser walkers needs a look.

Tests should pin down the following. An answer after done, failure or cancel arms nothing and calls nothing. Cancel disarms both timers and calls onCancelled, not onDone. A false from sendItem leaves no timer armed, even with an answer delivered inside the hook. onAnswered reports the stepped index against the item count. An itemCount above TableSize is clamped. The try count restarts after every answer, so four expiries are needed per item.